File downloads copy every chunk's bytes out of the received packet into a fresh buffer before handing them on. For large files this means an extra copy of each chunk, about a whole file's worth of memory traffic, for no gain, because the decrypted packet already holds the bytes. The goal is for downloaded chunks to reach the caller still sitting in the packet they arrived in, with that packet kept alive for as long as the chunk is held, even after the download itself is gone. Callers that want a plain owned byte buffer should keep getting one.

Today fetch_chunk receives the answer as SharedBytes, checks for the upload_file constructor, and reads it with tl::upload_file::tl_read_fields into a local value. That copies the chunk's bytes into a Bytes, which is then checked against limit and returned. The answer packet is already shared and decrypted, so this copy is the only reason the chunk lives in its own allocation. FileDownload stores that Bytes in Arrival and hands it out from next().

I want fetch_chunk to return a SharedBytes that is a part of the answer. To get there I need a view of the bytes field rather than an owned copy. So I read the fields by hand instead of through tl_read_fields: first storage_FileType::tl_read to skip the type, then read_i32 for mtime, then read_bytes_view for the bytes. After that I keep expect_end and the limit check, and return answer.part(bytes). The field order has to match upload_file exactly, so that is the part to double-check. The fallback through decode_result, covering the CDN redirect and unexpected answers, stays as it is.

Client::download_chunk keeps its Bytes signature for existing callers. It simply wraps a new download_chunk_in_place and copies at the end with a small coroutine that calls to_bytes(). The header gains the in-place declaration. FileDownload switches Arrival to SharedBytes, calls the in-place variant, and returns a chunk type built from the shared bytes. That changes next()'s return type, so its users probably need a look. A chunk view keeps the whole packet alive, and with it a chunk's worth of memory, which is fine since callers consume chunks promptly.

One subtlety is the transport. The frame reader's buffer should not count on parts of packets being handed out later. It still copies each frame into its own Packet Bytes, so that is already safe, but I'm tidying it to a unique_ptr buffer with explicit size while there. The test should keep a first chunk after its FileDownload is destroyed, then run another download so new packets arrive, and check that the kept chunk's sha256 still matches the fixture. That pins down both lifetime and content. The existing test for an over-long chunk must still throw.